The playback window opens all four channel clips at once. Every channel is started, and only afterwards does any finishing happen. The wanted behaviour is that each channel's open starts and finishes in turn. Every finish must still fall within the one shared open bound measured from the start, so a single slow channel cannot stretch the total wait beyond that bound.

Today the test TheChannelsLoadTogetherWithinOneBound adds four clips and starts the window. It then expects eight entries in opens_: four "start" entries first, then four "finish" entries. Each finish is checked to carry the same time as opens_[4] and to be no later than after + kOpenTimeout. That expectation encodes a batched open, where every channel is kicked off before any is completed. The new behaviour pairs each start with its own finish, so the recorded order alternates start, finish, start, finish. The deadline still has to be computed once and shared by all channels rather than reset per channel. Otherwise four sequential opens could each take a full timeout.

So I am rewriting the expectation. Even indices must be "start" and odd indices "finish". Every odd entry must carry the same deadline as opens_[1] and stay within after + kOpenTimeout. The count of eight stays the same. I am renaming the test to TheChannelsLoadWithinOneBoundForAll, because "together" no longer describes the order. The production open loop probably needs to change to match, and I still have to check that it computes the deadline once, before the loop.